Loading a cached seek table opens the cache file through the folder-aware open and then asks for its size in a separate step. The size should come back from the same open that already checks the file, on both Windows and POSIX, so the loader relies on one query and not two.

On POSIX, `platformOpenOwnFile` already fstats the descriptor inside `keptIf` to confirm it is a regular, acceptably owned file, so `st_size` is sitting right there. `loadSeekTable` ignores it and calls `getFileSize64` on the handle afterwards. I'd rather have the open report the size through an out-parameter and update the header comment to say `size` receives it. On POSIX I zero `*size` first and have the `keptIf` lambda capture by reference to store `st_size`, because the lambda may not run at all if fstat fails. On Windows there is no stat to reuse, so after `keptIfDiskFile` I call `platformFileSize` and write 0 when it fails. I should check how it behaves on an invalid handle, but the 0 fallback covers that.

`loadSeekTable` then takes `size` from the open. Its existing checks against `kHeaderBytes`, the multiple-of-4 rule and `kMaxCacheFileBytes` stay as they are, so a reported 0 is rejected anyway. A test should load a well-formed cache file, and it should reject a truncated file and one whose length is not a multiple of 4.